When the PostgreSQL server is down, restarting, or unreachable, the storage layer treats this as an internal error. Callers cannot tell "try again shortly" apart from a real fault. Login even answers a student with "wrong credentials" when the database is away for a moment. An unreachable host can also stall a request for a long time. Several other things go wrong too: a connection left idle while the server restarted gets reused, a cancelled statement whose server never answers hangs, and multi-host failover URLs are not documented. Database outages should produce a quick, retryable busy answer.

Today Connection::Open hands the URL straight to PQconnectdb with no connect timeout. So a dead host waits as long as libpq's default allows. Any failure there, or in exec, becomes Error::internal. Upstream, the login path only separates NotFound from everything else, so an outage looks like a bad password. I want a single constructor for "the database cannot be reached or the connection broke". Unreachable would build an Unavailable error with a short retry-after, kUnreachableRetryAfter, which callers can map to 503 with Retry-After. The driver's text would stay in the message for the log. Login would then check for Unavailable and return busy before falling back to wrong credentials.

For the timeout I prefer PQconnectdbParams with connect_timeout placed before dbname, with expand_dbname set. Editing the URL string is the alternative, but this way a connect_timeout written in the URL still wins, because later keywords override earlier ones. Two seconds is libpq's own minimum, and it applies per host. That also makes multi-host URLs with target_session_attrs a reasonable thing to document on Open. Inside exec I route failures through a private failure() helper. Probably it returns Unreachable when the connection status has gone bad, and the internal error otherwise, so a SQL error on a healthy connection stays internal.

Two hang cases need state. First, after cancelling, I wait at most kCancelGrace. A host that vanished without closing the socket never answers, and the request must still end near its deadline. If the grace runs out I set abandoned_, since what the socket yields next is unknown, and usable() must report false. Second, a pooled connection that sat idle gets notice_closed_by_server(). It reads what is pending without blocking, a bounded number of reads (kGoodbyeReads), so that a termination notice or EOF marks the connection unusable before reuse. Tests should pin down a few things: a user-supplied connect_timeout wins over ours, an unreachable server yields Unavailable with a retry-after, an idle connection becomes unusable after a server restart, and login answers busy rather than wrong credentials.